Loading a PDF quietly drops data. Catalog entries the document record has no field for, such as the structure tree and page labels, are never read. Article beads (/B) are removed from every page. Any /D key is treated as a named destination and rewritten, so a GoToR link's destination in another file and a border dash array get mangled. Saving therefore loses content. All of this should survive loading and saving unchanged. It should also still count as uses of the pages it points at, including in large structure trees that loop back through parent links.

Today the reader builds the catalog record from the entries it knows and ignores the rest. In the two-page fixture, objects 8 (the structure tree root) and 9 (page labels) never reach the store. While flattening the page tree, ReadPageTree deletes /Parent and also /B from each page before walking the page's values, so the bead in object 10 is never reached either. The tests currently assert all three as absent. In the walker, WalkValue treats a value under "/Dest" or "/D" as a possible named destination and swaps in the explicit array when the name resolves. /D appears in many places: the remote destination of a GoToR action, a border style's dash array, thread beads.

I want unknown catalog entries kept in the order they appear, in a dictionary on the catalog record, and walked like everything else. Walking them matters because a structure element's /Pg points at a page. If that reference is not counted, the page's UseCount is one short and the save logic may treat the page differently. In the fixture I change object 8 to carry a /K element with /Pg 4 0 R and /P 8 0 R. Then the root should have a UseCount of 2, from the catalog and the element's /P, and page 4 should have 2, from the tree and the /Pg. The kept entries come out as /StructTreeRoot, /PageLabels, /PageMode, /PageLayout. That means the writer has to avoid emitting PageMode and PageLayout twice when it combines the record's own lines with the kept ones. I'll route the catalog lines through a small helper that ignores a repeated key, and add the kept dictionary to the reachability pass.

For /B I could just drop the Delete call, but a bead points back at its page through /P. If the walk happens during page tree traversal, a bead can refer to a page that has not been reached yet. Annotations already wait until every page is known for the same reason. So I skip /B in the per-page walk alongside /Annots and walk it in the later pass.

For destinations, the narrower rule is this: /Dest always counts, and /D counts only when the same dictionary's /S is /GoTo. /S can itself be an indirect reference, so the check must go through the walker's Lookup rather than reading the entry directly. A GoToE /D, a dash array, and anything else are left alone. In the forms test I add annotation 11 with a GoToR action whose /D is a name and a /BS whose /D is an array, and I check that both keep their types. That new object also moves the number given to the relocated direct AcroForm up by one, to 13.

The risky edge is structure trees. They are large, and every element links back up through /P, so they are full of cycles. Each element must be read once, a revisit must only bump UseCount, and a long chain of /K references must not recurse. The existing long-chain test suggests the walker is already iterative, but that needs confirming for this shape. The new test builds 20000 elements, each pointing at the next through /K and back through /P, with the last /K returning to the root and every /Pg on the single page. It expects the store to hold the elements plus the page and the root. The root's UseCount should be 3: the catalog, the first element's /P, and the last element's /K. The page's UseCount should be 20001.

A save-side test that compares the original and the output losslessly across compression settings also has to pass. It should check that a GoToR's string destination reaches the output untouched.